Three test files each keep their own private copy of the same fixture string-replacement helper, and one copy even reports its failure with a different message. Tests should share a single helper from the common test utilities, so that fixture edits behave and fail the same way everywhere.

Today three test sources each define `sostituisci` locally in an anonymous namespace. Each copy finds the first occurrence of `da`, throws `std::logic_error` if it is missing, and otherwise replaces it with `a`. Two copies say "fixture text not found: ", while the scenario-file one says "text not found: ". The duplication is the whole problem. A fix to one copy drifts from the others.

I will put one inline version in the shared test-util header, next to `cella_n` and the other helpers. I keep the "fixture text not found" wording and add a comment saying that a missing `da` is a test mistake, not a case to handle. The header needs `<stdexcept>` for `logic_error`. Each test file then drops its local copy and adds `using test_util::sostituisci`. The function must be `inline` because the header is included from several translation units. I should check whether any of those files still include `<stdexcept>` for other reasons, such as `scrivi` throwing `runtime_error`. Existing tests that already rely on the helper cover its behaviour, so no new test is needed.